Reading a QRN file holds the whole mesh twice. The reader first gathers every strip and group into a stripped form, walks it again to count the facets that name a missing vertex, and only then has the mesh expand it into a facet list. On large scans that means a second full copy of the connectivity in memory and extra passes over it. I want the reader to build the facet list directly as the data arrives. The loaded mesh, its facet attributes and the dropped-facet count must stay exactly what they are now.

Right now `QrnReader::Record::readStrips` fills a `StrippedFacets`: a list of strips of `StripVertex` and a list of triangle groups. It reserves room ahead up to `ReserveLimit` (4096) per strip or group. After reading, `facetsOutside` walks every strip and group a second time. For strips it counts each element from the third on whose triangle touches an index outside [0, vertexCount), and for groups each facet that does. Then `StlMesh::fromStrippedFacets` walks everything a third time, expanding strips into a freshly reserved `QVector<IndexedFacet>` and appending the groups. So the stripped form and the facet list live side by side at the peak.

I want the reader to expand strips and groups straight into one `QVector<IndexedFacet>`, strips first and then groups, in the same order `fromStrippedFacets` uses. The range check moves into a small `appendFacet` helper. It keeps the facet, because the mesh drops it later when it is built, and it bumps the outside count. That makes the extra `facetsOutside` pass unnecessary. On the mesh side I split `fromStrippedFacets`. The existing overload still expands a `StrippedFacets` into a local list. It then hands off to a new overload taking vertices and facets by value, which moves them into `d` under the write lock and runs `reindex(false)`, the bounds reset and the statistics update. The reader calls that second overload, so both paths share the final build exactly.

The alternative the code suggests is keeping `StrippedFacets` and only freeing it sooner. That still pays for the copy at its peak, so I am not taking it. I am also dropping the reserve-ahead limit. A damaged read fails as a whole, so facets from a strip or group cut short never need taking back. The list should grow only with data that actually arrived, never from a count field alone.

The delicate part is matching the strip expansion exactly: the winding of alternating triangles and which attribute each facet carries. In the expected stripped form, elements 0 and 1 carry attribute 0, and element k from the third on carries the strip attribute plus k. A strip element naming a missing vertex spoils the three triangles that contain it, and all three must be counted. Odd and even strip lengths must both come out right.

The test should build the same data twice. One copy is a file with header version 7 and 16-bit attributes. The other is a `StrippedFacets` fed to the old overload. I use a 9 by 9 sheet of points, both in vertex order and shuffled by a permutation, since `reindex` presumably reorders the stored list and both paths must agree after it. Strips start at rows 0, 2, 4 and 6 with lengths 18 and 17 alternating. The row-4 strip names index n*n+3 at element 6, which drops three facets. One group follows with per-facet attributes, including 0xffff.

The test then checks that `read` returns Done and `droppedFacetCount` is 3. Vertices must be equal, and every facet must match by `sameTriple` and attribute, index for index. The total must be 16 + 15 + 13 + 15 plus the group size, and `QUARN_CHECK_MESH` must pass. The test file also needs the strippedfacets header, which the reader itself no longer includes.